Gradient fills in rendered SWF shapes currently rebuild their colour ramp every time a shape is drawn. Drawing many shapes with gradients across frames repeats the same work. Gradient ramps should be reused across draws while the output stays identical.

In DrawShape, each fill goes through a setup call that receives the fill, the transform, the bitmap when the fill is a bitmap (either the fill's own bitmap or one looked up by bitmapId through context.bitmaps), and a pointer to paint. It appears in two places: the path where the rasterizer begins directly, and a second branch. If setup fails, the fill is skipped. For gradient fills that call probably computes the colour ramp from the gradient stops every time, because nothing is passed in that could hold earlier results. I will pass a ramp cache from the render context, context.ramps, as an extra argument at both call sites.

Keeping the cache on the context instead of a static inside the paint code ties its lifetime to the renderer and keeps it out of global state. The setup function's signature and the context need matching changes elsewhere, and non-gradient fills should ignore the cache. A test should check that a gradient drawn twice renders the same pixels as a freshly built ramp. It should also check that gradients whose stops differ do not share a cached ramp.